The boolean copy dialog is still called CCopyBool. That is a terse, abbreviated name, and it matches neither what the dialog does nor the descriptive names the other dialogs now get. The dialog should carry a clear name that says it is a dialog for copying booleans. The point is readability and consistency across the editors, with no change in behaviour.

Right now the header declares CCopyBool as a QDialog. It has a forward-declared Ui::CCopyBool, a std::unique_ptr to that UI class, and constructor and destructor under the old name. The related dialogs are getting descriptive names: CSelChl is becoming CChannelNumberDlg, CSysDlg is becoming CSleepModeDlg, and CModLabel is becoming CModuleLabelDlg. So I'm renaming this one to CBooleanCopyDlg. That describes the job (copy a boolean equation from one channel to others) and follows the Dlg suffix. I rename the class only. The message constants, members and methods like OnCopySourceToDestination and RefreshTexts stay as they are, so behaviour can't drift.

The Ui namespace class name comes from the form file, so the .ui file's top-level class has to become CBooleanCopyDlg too, and the generated header becomes ui_BooleanCopyDlg.h. The source file's includes change to editors/BooleanCopyDlg.h, and model/system.h becomes model/System.h. Its member definitions and connect() targets move to the new name. Any callers that construct the dialog and the build file lists probably need updating as well; I still need to check those. A test only needs to confirm that the dialog still builds, opens and copies as before.